The practice journal only learns an answer's shown text, expected and typed strings, and timing. It cannot tell which underlying fact a question asked, so the learning rules cannot group answers by fact. Answers should carry the fact they were given for. The recording benchmark should reflect realistic reports.

AnswerReport is a plain aggregate that the benchmark builds with brace initialization: exercise 7, the shown text "7 + 8 = □", expected "15", typed "14", not right, and 5400 ms. I am giving the report a PracticeFact and a review flag so the journal can later read answers per fact. With those members, the positional initializer in BM_RecordAnswer still compiles but leaves the fact empty. The benchmark would then time a report that no longer looks like a real answer. Positional initialization is also fragile as the struct grows.

So I set the fields by name, and I derive the fact with factOf from a TwoNumberQuestion for 7 + 8 with the blank in the result and answer 15. That matches how PracticeLoop::check now passes factOf(*question_). right keeps its default of false and review keeps its default of false. The recorder's write path probably has to store the fact too. The benchmark should still confirm that answered() stays within its per-call budget once fact data is written.